Long lines drawn with a costly pen, thin dashed ones in particular, can put too much drawing between two checks of the time limit. A picture made of such lines then takes longer than it should before it is shown or given up on. Each batch of line drawing should stay within a few milliseconds whatever the pen, so the time limit keeps holding for these files as it does for others.

In Player::lines I clip each segment to the view, grown by the pen's reach, and estimate its work as the clipped length in device pixels plus the pen width, times the width (at least one). When the whole line is short enough, at most kStripPoints points and no more work than kRunWork, it is drawn in one go. Otherwise it is cut into runs that are drawn as soon as their work reaches kRunWork or they hold more than kRunSegments points. The budget is 2,000,000 pixels, which is too much for the "few milliseconds" the comment promises. The estimate also treats a dashed hairline like a solid one, though stroking dashes costs clearly more per pixel covered.

I lower kRunWork to 500,000. For thin pens whose style is neither PsSolid nor PsInsideFrame, I count the work twice. Wide pens keep the plain count; whether their dashes cost more still needs a look. I put the estimate into one lambda, workOf, used by both the first pass and the run loop, so the two cannot drift apart. If they did, the one-go check could pass a line that the run loop would have cut. The smaller budget also makes more lines take the run path, which probably means more time checks, but each is cheap next to the drawing. A test should pin down that a long thin dashed polyline crossing the picture is shown under a stepping clock without running past the time limit.